The two-copies tests only exercise the SQLite file in the application folder. When the suite runs with ZORVA_TEST_USER_STORE=postgresql (ctest's "pg." tests), these tests should run both copies against a shared store on the test PostgreSQL server, not quietly against the file. Program start-up under concurrency also has no coverage. Two copies started together should both start, whether the store does not exist yet or is an existing file still in the old journal mode. A copy that finds the store locked, or still being made by another copy, should wait for it rather than fail.

Today every copy these tests launch gets only `--app-dir`, so zorva-cli and the report-preparing child always open the folder's myData.mdb. The comparison test first expects journalModeOf(store) to be "wal", and after each round it calls integrityOf on that file. startPreparer passes the child only the app folder, the letter and the output path. Under the PostgreSQL run, then, nothing in this file touches the server. It would look like server coverage while still testing SQLite.

The copies need to be pointed at the server store without threading a new parameter through every helper. I'll keep a function-local static string, serverStore(), that each test not limited to SQLite sets at its start: NewServerStore() when ServerBackend() holds, empty otherwise. storeArgs builds `--app-dir` and adds `--user-store` only when that string is set, and compareArgs builds on it. The preparer child reads a store from its environment, so startPreparer also sets ZORVA_USER_STORE when a server store is chosen. The killed-saves test probably passes its server store to its child the same way. Resetting the static in every test not limited to SQLite matters, because otherwise a previous test's store would leak into the next one. The journal-mode check only makes sense on the file, so it runs only when not on the server. For the per-round check, storeIntegrity runs SQLite's integrity check on the file and simply answers "ok" on the server, since PostgreSQL keeps its own files whole.

Some tests are about SQLite mechanics and cannot be translated. The existing turnstile test opens a SQLite file directly. The two new lock and being-made tests need an exclusive SQLite transaction and a flock on a side file. All three get ZORVA_SQLITE_ONLY() so they skip under the server run instead of failing.

For the start-up races I want repetition, with ZORVA_START_PAIRS defaulting to 50 pairs. On SQLite there are two sweeps. The first uses a fresh store path per pair, so one copy makes the file while the other arrives. The second uses one store that a first CLI run creates; before each pair I reopen it and force `PRAGMA journal_mode = DELETE` and assert that it reads back "delete". That way one copy switches the mode to WAL while the other opens it. Each failure is reported with its pair and stderr, and the sweep stops after more than three failures so a real breakage doesn't flood the log. On the server the store already exists, so the test just starts pairs running `datasets` and checks every exit code.

The locked-store test opens myData.mdb, sets DELETE mode and holds BEGIN EXCLUSIVE. It then starts `datasets`, sleeps 500 ms and commits. The copy must exit 0 and still list optVol1, which shows it waited rather than failing at once.

The being-made test takes an exclusive flock on the store path plus "-writers". I believe the program uses that file as its writers' turnstile, which I still need to check against how the store is created. The test starts `list` on the not-yet-existing store and expects it not to finish within 600 ms. Then it copies the folder's store into place, inserts a recognisable MyValues row, and releases the lock. The copy must exit 0 and print that row. This shows the copy waited and then used the store the other copy made, rather than creating its own over it.